Nothing checks that two label servers sharing one database can share a single print queue. When more than one server process serves the same store, each queued print job must still print exactly once. Today nothing covers the case where both servers could pick up the same job.

The SeveralServers tests already start a fresh database on the shared cluster and run scenarios against several server processes, including one where a server cannot reach its database. Nothing yet covers the print queue when two servers point at the same database, and that is where double printing would show up. The hostile-clients suite is getting a print_queue.py script about order, retries and never printing twice. The natural move is to reuse that one script here, run with VELLUMO_SERVER_BIN and the cluster URI for a new database, rather than write a second C++ harness.

The test should require a running cluster, get a non-empty database name, and expect the script to exit with 0. The script still needs a look to confirm it actually starts two servers against that URI when given these two arguments. It also has to check that each job is printed once, not only that it completes.